When several jobs run at once, an output picture now and then comes out with no XMP at all, so its Brumel record (settings and source) is gone with no error. Every output of a parallel run must reliably keep its XMP.

Today SetUpMetadataLibrary mutes libexiv2's log, hands the XMP toolkit a recursive mutex through XmpParser::initialize, and registers Brumel's namespace once. After that, callers such as RecordedSettings and AddMetadata use the library freely from several threads. The toolkit's own locking is not enough, though. It registers Brumel's namespace anew for every packet it makes. A packet being made meanwhile on another thread finds the namespace gone, and the writer quietly drops that XMP. Setting the library up only once cannot prevent this. What is needed is for every use to run under one lock.

So I am replacing the setup call with UseMetadataLibrary. It does the same one-time setup and then returns a std::unique_lock on that same mutex, marked nodiscard so that a caller cannot drop the lock by accident. The mutex has to stay recursive, because the toolkit takes the lock itself through LockXmpToolkit while registering a namespace, and a caller who already holds it can trigger that. RecordedSettings and AddMetadata each hold the lock for their whole body. Any other caller of the old function probably needs the same treatment and still needs a look.

Because the writer leaves out XMP it cannot encode without a word, WriteMetadata will first call XmpParser::encode and throw an Error when the result is above 1. A test should run several writes in parallel and check that every output carries the brumel:Source record.